Restoring the view after a failed picture command duplicates the "show the current picture, or an empty view if its pixels cannot be had" logic that ShowCurrentPicture already has. Callers also cannot tell whether showing worked. The two paths should behave the same, and callers should learn whether the picture was shown so they can stop early.

Right now ShowCurrentPicture always calls SetPicture with keepLayout true. If that throws, it falls back to an empty bitmap and notes the shown state. RestoreView does the same thing on its own: it sets the zoom, then calls SetPicture with keepLayout false, then sets the scroll bars and region. On any failure it carries its own copy of the empty-view fallback. I want ShowCurrentPicture to take keepLayout with a default of true, so existing callers keep their behaviour. It should return false when it had to fall back. RestoreView can then call it with false and return early, since there is no point scrolling or restoring a region on an empty view.

I'm pulling the fallback into ShowEmptyView, which sets an empty picture and calls NoteShownState, so both paths share one copy. RestoreView's own catch around scrolling and region then only needs to call ShowEmptyView. Setting Zoom now sits outside any try, so I'll probably need to check that assigning it cannot throw in this noexcept function. A test should inject a failure into SetPicture and check three things: the view ends up empty, NoteShownState is called, and the false return stops the scroll and region steps.